When a script sets an item's text through CItem:SetTextId, the text is laid out inside that one call, once for each of the item's pictures (normal, hover, pushed, disabled, cursor and icon). The per-frame script budget treats the call as constant cost. A localized string of millions of characters therefore runs far past the frame's bound, and even with almost no time left the work is still done. A dialog's caption is already charged before it is laid out. Item text should be charged the same way so that no single call overruns the frame.

Today CItem:SetTextId is bound as a constant-cost Lua call. The budget check happens at the call boundary, not against the size of the string being set. Once the call is let through, the item hands the text to each of its six visual objects, and each lays it out in full. A dialog's caption is charged in proportion to its text before layout begins, so item text is the odd one out. With an 8 MB string, one call can spend far more than kScriptSecondsPerFrame. With only 2 ms left, the call still lays the text out six times, and the budget only notices afterwards.

The fix belongs where the caption path already charges for text. It is not a cap on string length. The budget is a time bound, and the existing charge-before-work approach already turns length into a cost and refuses the call cleanly. A cheaper-looking shortcut would be to lay out only the visible picture. That changes behaviour for hover, pushed and the other states, and it leaves the cost unbounded anyway. Rather than settle the fix details here, I first want a test that pins the requirement down. I'm adding it disabled, with a note on exactly why it fails, so the suite stays green until the charge lands.

The test needs a realistic setup. It builds a Locale strings file with one huge entry made of repeated "AB BA " up to 8 MiB. It writes an objects.ini with a text object for the base name and each of the five suffixes, all starting on GREETING. It then loads a CLogicItem over those objects and exposes it to a CLuaScript as a global, so the call goes through the real Lua binding and budget. Each run resets the item to GREETING first. That way the icon's text length tells me whether the big string reached layout: two characters means it didn't.

Two runs matter. In the first, the call gets a whole frame. Paid or refused, it must finish within the frame plus an eighth, measured in thread time. The icon must show either the full text or the two-character greeting, consistent with the return value. In the second, only 0.002 seconds are left. The call must be refused, the icon must still show the greeting, and the time spent must be under a quarter of the whole-frame run. That proves it stopped before the work rather than after it. I also check that CallLuaFunction's result agrees with LuaStoppedByBudget on every call, so a refusal is a real budget stop and not some other error.

Edge cases I'm keeping in mind: the charge has to cover all six layouts, not one, or the full-frame bound still breaks. A refused call must leave the previous text in place rather than a half-set state. LuaEndFrames must run after each call so the two runs don't bleed budget into each other. The test needs extra includes for the manager, item, script, binding, budget and thread-time helpers.